Nothing checks that the controls in the task properties dialog have names a screen reader can speak. A combo box, edit, option button or slider with no accessible name is announced as nothing. We want a test that fails whenever such a control lacks a name.

The properties dialog test now checks pages, controls, enable rules and live labels, but it never looks at accessible names. I want a test slot that builds the dialog the same way pagesAndControls does, a GuiFolder plus Dialog(folder, true), and walks every named interactive control under d.dialog. The walk belongs in the shared test helper, where AccessibleNamesUnder and NamesControl are being added, so that the options dialog and main window tests can reuse it. The slot then asserts that the unnamed list is empty and prints the offending entries so a failure says which control to fix.

An empty unnamed list could also just mean the walk found nothing. To guard against that, I also assert that a spread of known controls was actually checked: cboDatabase, txtPassword, optFile, chkMonday, trkPreserved, txtFTPhost, txtSMTPpass, cmdOK and cmdCancel. Together they cover the different pages and control kinds. If any control is still missing a name, the dialog's setup probably needs a look too.